When a show with video items reaches a video near the play head, the GUI freezes while the preview opens the file and its decoder. On a busy PC this takes long, and a show that starts with many videos near the play head stalls several times. The GUI should keep responding while videos open, and each preview should join the show where its clock stands once it is ready.

Today openPreview calls addMedia on the GUI thread and then waits for the media info before it sets the layer, rate and muting. That wait is where the GUI stalls. The preview link can only be called from another thread if it allows it, so I make that a capability the link reports, opensOffThread, which is false by default. Where it is true, openPreview hands the work to startOpen and returns false. A small thread pool with two workers is parented to the application so it waits for running opens as it ends, and it does the addMedia and info wait. The result comes back to the GUI thread through a static opened callback that carries a ticket, and adoptPreview takes the handle over.

I use a ticket-to-item map, not a pointer to the item, because the item may be destroyed mid-open. Its destructor removes its ticket, and a result whose item is gone has its media removed again. While m_openTicket is non-zero, openPreview must not start a second open. The rate and muting the worker used travel with the result, so they can be reapplied if they changed meanwhile. I also remember the time window last sent for each handle, so it is not sent again on every tick. Tests should pin down three things: the GUI is not blocked during an open, an item deleted mid-open does not leak its media, and the preview starts at the current clock.